In the topic dialog, if the keyword list window is open and the user switches between the K and A keyword tabs, the list window stays on its old kind. It keeps adding keywords to the list it was opened for, not the one now shown. It should follow the tab, so that picked keywords land in the visible list.

Today a selection change on kKeywordTabs only calls show_keyword_tab. The keyword list window learns its kind and target control once, when open_keyword_list builds the KeywordListRequest. It can report its own kind changes back through kind_changed, but the owner has no way to tell it about a tab switch on the dialog side. So I need a channel that runs from the dialog to the window. The request struct is passed by value into the aid hooks, so a plain callback field would not work. Instead the dialog makes a shared holder for a Follow function and keeps a copy as keyword_list_follow_. The window fills it when it opens and sets it to null in on_close, so a closed window is never called.

The tab handler becomes keyword_tab_chosen. It shows the chosen tab, works out the list with keyword_list, and calls the follow function only if the holder exists and is non-empty. It passes whether that list is kAList, plus the control id. The window side probably still needs a look, to check that follow_owner reloads the kind without calling kind_changed back. A test should open the list window, switch tabs, and check that an added keyword reaches the newly shown list. It should also check that switching tabs after the window closes does nothing.